Several test files each carry their own copy of the same space-splitting helper: a local `names` here, `words` in the multi-location test, and a private `split` in the continuous-jog test. These copies should go, and every test should use one shared splitter. That way a fix or change to the splitting rules happens in one place.

This test file defines its own `Names` alias and a `names(std::string_view)` in an anonymous namespace. It splits on single spaces, skips empty pieces, and puts the words into a set. The shared probe header already declares `using Names = std::set<std::string>;` and a `names` in `wt::test` with the same loop. The multi-location test and the continuous-jog test have two more copies of the loop that return a `std::vector` in order. Because the loop lives in four places, the copies can drift apart.

I will make the ordered form the primitive in the shared header: `words` returns a vector, and `names` builds its set from that vector. Here I include `tests/support/wiring_probe.h` and delete the local alias and function. The local `names` in the anonymous namespace would probably make unqualified calls ambiguous with `wt::test::names` anyway, so removing it is needed, not just tidier. The other two tests switch to `test::words`. The behaviour has to stay the same. Leading, trailing, and doubled spaces should yield no empty words. Order and duplicates should survive in `words` and collapse in `names`. The existing tests should pass unchanged.